The codec test suites each carry their own copies of the same helpers: grabbing a preview frame's planes, computing PSNR, waiting for a converter to finish, encoding UTF-8, reading WAV samples, recording the private sound server's speakers and making the two-tones-then-noise file. The copies have started to drift apart, and some checks still shell out and parse text by hand. I want these suites to share one set of checks. Each test should assert exactly what it asserts today, with the same thresholds and skips, so that a fix to a check lands in one place.

This player test file includes MediaFixture.h and defines helpers that other codec tests also define. In an anonymous namespace it has its own LumaGrab, which records width, height, time, the luma plane and all three planes one after another under a mutex. It also has its own psnr over two byte arrays, which gives 100 for identical input and 0 when the sizes differ or the input is empty. The text and converter tests each hold a utf8, a runToEnd and a lowestPsnr that runs ffmpeg's psnr filter and parses its stats file, and the text test also holds a luma-only LumaGrab and another psnr. The converter test adds pcmSamples. These copies no longer match. The converter's runToEnd can collect positions and defaults to a 30000 ms limit, while the text test's version uses a fixed 60000 ms deadline. The converter's lowestPsnr also accepts extra inputs and reports a frame count.

I will move all of this into one CodecChecks header that every suite pulls in with `using namespace CodecChecks`, in place of MediaFixture.h. The shared LumaGrab has to be the fuller one from this file, keeping the `picture` field, because the crop and preview tests here read it. It does no harm to suites that only use `luma`. The shared runToEnd takes the positions pointer and the limit. The text test then has to pass `nullptr, 60000` so its timeout stays where it is. lowestPsnr takes the superset signature.

Sound capture is repeated too. In this file and in the composition player test, a QProcess runs parec on Speakers.monitor as s16le, 48000 Hz, mono, 20 ms latency, and writes into a QTemporaryDir file. The test polls the file's size, then terminates the process and reads the file back. I would rather have a SoundMonitor::MonitorRecorder next to PrivateSoundServer that gathers the same raw stream in memory and stops when it goes out of scope. The tests would check `running()`, wait for `data()` to be non-empty, note its size at the end, and wait for 48000 more bytes, all as before. Because the QTRY macros spin the event loop, reading `data()` while recording should be fine. Still, the recorder must not lose the tail that the old code got by terminating the process and then reading the whole file. `data()` returns an int size, whereas the file size was a qint64, which is harmless at these lengths.

The grabbed-picture check runs ImageMagick's compare and parses stderr, accepting "inf" or a first token above 30. I will move that into a picturePsnr helper that returns a double, so the test asserts `db > 30` and prints the figure on failure. For identical pictures, an infinite result still passes that comparison. The skip stays when compare is absent. I will check for that up front with QStandardPaths::findExecutable rather than through a failed start, since the helper probably still runs compare itself.

The mix.wav generation in mainSoundActsOnWhatIsRead becomes tonesThenNoise(m_files). It must keep the same name, the same aevalsrc expression, 44100 Hz, two seconds and pcm_s16le, because the per-tag references are built from it with the graph and compared sample by sample. An empty return still has to fail the test.

Beyond this file, the text, converter and composition tests drop their local copies and now-unused includes such as QProcess and QElapsedTimer where they are no longer needed. The build also has to compile the new shared sources. These are refactored tests, so the check is that every suite builds and passes unchanged. The speaker-based tests should still hear the source level and boundaries, and the picture test should still skip cleanly without ImageMagick.